When the link is aborted during shutdown while another thread is mid-transfer, the abort closes the channel out from under that thread, which still holds the lock and keeps using the channel. Aborting should end the pending transfer at once without invalidating the channel. Later retry attempts should not run either.

Today `Abort` sets `aborted_` and calls `channel_.CloseDevice()` without taking `lock_`, on purpose, because the thread inside `RunExchange` holds that lock for the whole exchange. Closing does end the blocked read or write. But that thread then goes on to look at the channel it still believes is open. It might check the result, run `DiscardWaitingInput`, or start another attempt. So it works on a channel that another thread changed under it, without the lock.

I want the abort to cancel only the transfers that are in flight, and to leave the channel's state alone. The real close can then happen after the transferring thread has finished. That needs a channel call, `AbortTransfers`, which must be added or checked in the channel code. I also need to find where the close now happens during teardown. The retry loop in `RunExchange` only checks `aborted_` once, before it starts. An aborted transfer would therefore just lead to the next attempt. So the loop condition has to test `aborted_` as well. A test should start an exchange that blocks, call `Abort`, and check that the exchange returns promptly. It should also check that no further attempt is made and that the channel is still intact until teardown.